In the main program, several online windows do not open from the places a user expects. These are the process-data view, the digital process-data view, the terminal force-data window, and the terminal and coupler script windows. Today, double-clicking or pressing a key on a channel's in-data, out-data, status or control node does nothing. It should open the force-data window for that channel. The process-data menu entry and the script loaders should also open their windows. This matters because users need these windows to watch and force a live station's I/O and to run scripts.

Right now the node dispatcher maps a key built from SZ_CHANNEL_INDATA plus a coupler suffix to NodeAction::None. So a channel's data nodes in the tree are dead ends. The program's dialog-opener implementation, ProgramDialogOpeners, overrides the many terminal-config openers, but probably not the process-data, digital view, force-data or script openers. Those would fall back to whatever the base DialogOpeners does and open nothing real in the running program.

My fix has two parts. First, the dispatcher maps all four channel prefixes (in-data, out-data, status, control) with a suffix to NodeAction::TermForceData. The full key goes to frmTermForceData.fKonstruktor so the window can find its channel. A bare SZ_CHANNEL_CONTROL with no suffix stays at None, so a prefix alone opens nothing. Second, ProgramDialogOpeners gets real overrides that build each window on the main window and call its constructor method: frmProcData, frmProcDataDigital, frmTermForceData, frmScriptTerm and frmScriptCoupler. I am adding these to the existing opener interface instead of having callers build the forms themselves, so tests can keep swapping in recording openers. The header needs the matching declarations, and the source needs the view and script includes.

The navigation unit tests should pin the dispatch table, with the four prefixes mapped and the bare prefix left at None. They should also check that dispatching an out-data key records the force-data call with that exact key. In the program-openers test, I go online against the simulated station and decline the download. I cut the station to one module by removing terminal 2 so the digital view has a simple target. I also write small .tsi and .csi files. Then each route must open the named window: menu item 4, the channel node, the force key, and both script paths. The test also asserts that no message reaches the user.